Each burning window builds its own toolbar images and sizing. The main windows, including the one with the ten-button bar (burn, options, add, paste, CD-Text, up, down, remove, disc information, erase), each create the same six image lists and repeat the same routine that sets icons, button sizes and bar height. The compilation window has a third copy. A fix to how the bar fits its images has to be made in every copy, and the copies drift apart. The toolbar look should live in one shared place, and each window should keep only what is really its own: which buttons it has and which image each one shows.

Right now this window's BuildToolbar creates png_24, png_48, xp_24, xp_32, img_24 and img_48 itself. Its private SetToolbarImages gives each button in ToolbarButtons() the icon at Glyphs[i] and an icon size equal to the list size. It makes every button a square of size plus 12, except btn_Burn, which only gets that height. It then sets pnl_Toolbar to at least the file-local ToolbarHeight of 40 or side plus 4. Another main window has a near-identical copy with a four-entry Glyphs table. The compilation window has a third copy that uses index i directly and also records img_Toolbar.

The shared base class is the natural home for all of this, since it already holds the look every burn window shares. I'll move the image-list pointers, img_Toolbar, ScreenDpi, BuildImageLists and a single SetToolbarImages into the base, and make ToolbarHeight a protected constant there. Only two things actually differ between windows: the button list and the glyph per button. So the base gets two virtual hooks, ToolbarButtons() and ToolbarGlyph(int), and the default glyph returns the index unchanged. That default fits the compilation window, which uses i directly. Here, ToolbarGlyph just indexes the existing Glyphs table, and BuildToolbar calls BuildImageLists(). ApplyTheme also becomes an override of a new virtual in the base.

The shared SetToolbarImages has to index glyphs in the same order as ToolbarButtons(), or icons will go onto the wrong buttons. ToolbarGlyph is only safe for indexes below the button count, because Glyphs has ten entries to match the ten buttons. A test should switch between png_24 and png_48 and check three things: each button's icon size, btn_Burn keeping a free width while the others are square, and the panel never shrinking below 40.